The product form and the delivery editor each fill their unit, remark and similar name drop-downs with their own private code, and the two copies go about it differently. Both forms should refresh these lists in one common way: the newest names from the given table, nothing selected, empty text, and no change signals fired. Then a fix or tweak made once reaches every form.

Today TfrmProduct has a file-local bindNameCombo(box, table). It blocks the box's signals and runs BindComboBox1 with "SELECT Name FROM %1 ORDER BY ID DESC LIMIT 30" on the Name column. Then it sets the current index to -1 and clears the edit text. TDeliveryEditorTab has a private member BindNameCombo(table, box). It also blocks signals, but it clears the box, adds NewestNames(table), and then resets the index and the text. The result is meant to be the same, but it is written twice against two different data paths. The member also has nothing to do with the tab's state. I want one free BindNameCombo(table, box) that both forms call. I keep the delivery tab's argument order, so its refresh table needs no rework.

Both local versions go away, and so does the member's declaration in the tab's header. The refresh lambdas in buildControls then no longer need to capture this. The shared function must be declared somewhere both files include, probably next to NewestNames. I still need to check that NewestNames gives the product form the same newest-first list, capped at 30, that the inline query gave. Otherwise its unit and remark lists change quietly. The signal blocker must stay, or clearing the box would fire change handlers during a refresh. The delivery tab's remembered setting should still survive a refresh. A test should bind a small table and check three things: the names arrive newest first, the current index is -1 with empty edit text, and no currentIndexChanged or edit-text signal fires.